After a modal dialog that has an owner dialog is dismissed, for example with Escape, keyboard focus should return to the owner window, so the user can keep working without clicking back into it. Nothing pins this down today.

DoModal already has a test showing it runs until Escape and answers IDCANCEL. Nothing checks what happens to activation afterwards. When the modal closes, the owner dialog should become the active window again rather than leaving no active window or letting another window take over. DoModal probably needs a look so it reactivates its owner on exit. I'd rather fix it there than in each caller, because every modal built on CDialog shares that path, and the calculator's About box relies on the same behaviour.

The test builds a CDialog from TestTemplate with the fixture's dialog as owner. A zero-delay timer waits until the modal is really the active window, then sends Escape. A 5000 ms fallback timer calls done(-99) so a lost key press cannot hang the run; that would then fail the IDCANCEL check. After DoModal returns, I wait for QApplication::activeWindow() to be the owner, since window-manager activation is asynchronous.